Recalling a file into an array sets aside room for every line the text could possibly hold, without counting the lines first. For large files this costs little, because the untouched pages are never used. For small and medium files, though, the heap clears the whole reserve by hand. Memory use and time then grow with the file's size rather than with its real number of lines. Recall should only skip counting where that reserve is truly cheap. The tests should cover that large-file path, and the vector line scan at text starts that are not aligned.

Today `Recall` reads the file, pads the tail with `kLineScanTail` zero bytes, and computes `room = (read + 4) / 2`, which is the most lines the text can hold. It only counts lines with `CountLines` when `room * sizeof(StrDesc)` exceeds `kRoomWithoutCounting` (1 GiB), and otherwise sizes the array by `room`. The reasoning behind that is that only pages the lines actually fill get paid for. That holds only when the block comes from the system as fresh zero pages. A smaller block comes from the heap's own pool and is cleared by hand, so a few-megabyte file pays to zero a descriptor array many times larger than its lines need.

So the uncounted path needs a lower bound as well as the upper one. I'll add `kFreshPagesFrom` at 64 MiB of descriptor room, which is twice the heap's largest own block, so anything at or above it should be served directly as untouched pages. The condition becomes "uncounted only when roomBytes is at least kFreshPagesFrom and at most kRoomWithoutCounting". Everything else counts first, including the small files that used to skip counting. Counting is one vector pass over text already in cache, which is cheaper than clearing `room` descriptors. I'd rather not lower the threshold by guessing at the heap's internals from below; doubling its largest block leaves margin. The existing `lines >= INT32_MAX` check stays where it is, and the comment above the computation needs rewriting to explain both bounds.

The uncounted path now only runs for files of roughly 8 MiB and up. With 16-byte descriptors, (read+4)/2 lines times 16 reaches 64 MiB near there. The existing recall tests use small files, so they now all take the counted path. I need a test that builds a text past 8 MiB; 9 MiB gives margin. It should mix empty lines with lines of varying length and end in an unterminated "last". The test should pin four things. The returned line count must equal `CountLinesScalar` over the contents. The header's `count` must equal that count, proving the array is cut back to its lines. The element just past the last must have a null text, the zeroed spare the array keeps. The first, second and final texts must come out right.

While in the scan tests, I also want `SplitLines` checked against its scalar twin at every offset from 0 to 15 into the buffer. Until now the text always began at the vector's start, probably an aligned address, so an unaligned first group was never exercised. I'll build each buffer with the offset in front and compare counts, descriptors relative to their own start, and the modified bytes. Sizes drop to under 100 to keep the 16-offset loop quick; that still crosses several 32-byte groups. `SCOPED_TRACE` reports offset and size on failure.

The pair-across-a-group row and the CR CR LF rows already cover the scalar semantics. The new scan test covers alignment. The large-file test covers the trimmed, zero-spare array on the fresh-pages path.

Elsewhere I'm letting the formatter rewrap long lines, such as the benchmark word table, `ResizeArray`, `InsertDelete` and the split helpers, with no behavioural change. The fuzz harness also needs care: an empty element should point at the shared `EmptyString()` rather than owning a one-byte block. The benchmark's resident-memory counter against file size plus 16 bytes a line is the place to watch this change's effect.